AVR profiles have no way to name the target chip's clock, so every AVR run uses the adapter's slow SPI clock even when the chip could follow a faster one. The options dialog should let an AVR profile pick the target clock (1, 8 or 16 MHz, or auto from the fuses), and that choice should be saved with the profile.

The options form header declares the profile band's widgets: three wait spinners with their labels, plus the save, delete and feature buttons. Each spinner has a change slot. TProfile now has a TargetClock field, where 0 means not named, -1 means auto, and 1, 8 or 16 are MHz. The form still has nothing to edit it. I declare a label, LabelClock, and a combo box, ComboClock, in the same public section as the other band widgets, plus a slot, ComboClockChange, beside the UpDown slots. The test looks the combo up by object name and drives it through activated.

In the source file, the combo holds the value as item data. ShowProfile shows it only for AVR types and falls back to the first item when the stored value has no match. The change slot ignores the signal while the form is updating, writes TargetClock into the selected profile, and marks the form modified. Save-as copies the value only for AVR types and uses 0 otherwise. The test should pin down three things: the combo is hidden for an AT89 profile, choosing auto enables save, and after a commit the original profile and its copy both hold -1 while the AT89 profile stays at 0.